The test doubles FakeClock and RecordingHost sit in the app layer under the app namespace. Lower-level code and its tests have to reach into app just to get a clock and a host. They should be available from the base layer so tests and tools can use them without that dependency.

This capture test builds its fixture from a FakeClock, a PumpHost that derives from RecordingHost, FakeBridge, FakeHid and a Workbench. Right now it pulls the first two from core/app and names them app::FakeClock and app::RecordingHost. Once those types and their headers belong to the base layer, this file has to include core/base/FakeClock.h and core/base/RecordingHost.h. It also has to spell the types base::FakeClock and base::RecordingHost. The Workbench include stays in core/app. I reorder the includes so they stay alphabetical.

I don't want a forwarding header or an alias left behind in app, because that keeps the old dependency alive. The same edit therefore has to go into every test, benchmark and fuzzer that uses these types. Other names moving with them, such as Host::kWholeImage, ReadFileBytes and the serial types, need the same treatment. PumpHost overrides PumpEvents, so I should check that the base class still declares it virtual with the same signature. Behaviour should not change, so the existing capture tests compiling and passing as before is the test.